The engine's term, sentence and candidate tables are public fields that tests and other stages read and write directly. They should become private, with read-only access from outside. Sorting the term table should also stop overwriting each row's stored value.

Term extraction now builds its rows outside the table and inserts them itself, and the tests in the CLI output suite already read the tables through accessors. So the engine's own code has to refer to the private member. In this file that only means `sortTermTable` passes `m_termTable` to `sortRows`.

While I am in `sortRows`, the key loop calls `table.setRowValue(i, i)` on every row. The comment says the row refers to its key while the sort runs. The ordering, though, comes from the `keys` vector and the `order` index vector, so stamping each row's index into its value is a side effect that probably outlives the sort. I will drop it and leave a one-line key loop. I still need to check that nothing reads row values after sorting and expects those indices. A test should sort rows that share a key and check two things: equal keys keep their input order, and each row's value is unchanged afterwards.